The shield code and the player's shot both reach into the game layer's state on their own. They read held actions from the input module, take the aim and the duck offset from the game state, and keep shield and laser state there too. So combat cannot run, or be tested, without the whole input and game state behind it. The shot and the shield also place themselves 33 px out from the shoulder with slightly different arithmetic. I want combat to take what the arm is doing as an input it is handed, and to keep its own state. Shots and shields should start from one shared reach, in matching single-precision math.

Today shield_update asks action_held(action_shield) whether the shield is wanted. shield_ends_for_aim calls aim_from_shoulder() and reads game.duck_offset. The timer, the ends and the up flag all live on game (shield_timer, shield_ends, shield_up). player_shot does the same with action_shoot, and it computes its start point in double with a literal 33.0. The shield does the same placement in float with its own shield_reach of 33. Because of this, the shield and laser files both include the game state and input headers, and the two geometries can drift apart.

My plan is to describe one update of the arm as a small value: the aim, the duck offset, and whether shoot and shield are held. shield_update and player_shot take it by const reference. The input side builds that value with arm_input(), next to aim_from_shoulder, from game.input and the action bindings. Combat state (shield timer, ends, up flag, laser pixels, ray shooters) moves into a combat object in its own header, so the combat files include combat_state.hpp and lasers.hpp instead of the game headers. I could have kept reading through accessor functions, but passing a value makes the dependency explicit, and a test can feed any arm state without faking the input. The shared reach becomes muzzle_reach in the lasers header. The shield stands where a shot starts, so the shield's own reach constant goes.

The shot switches to single precision to match the shield. Along an axis it then lands on whole pixels, and left and right shots mirror each other. That is a small change in behaviour: a shot aimed off-axis may start a pixel away from where it did before. The duck offset is now added to p.y as an integer before the conversion to float, which is the same order the shield already used. Shield timing stays as it was: a rate of 0 or less never counts, and with a rate below 4 the shield never comes down.

Every caller of shield_update and player_shot needs to pass arm_input(), and every place that read game.shield_* or game.laser_pixels / ray_shooters moves to combat. I'll need to check the main update loop and the laser phase for that. Resetting state in tests should clear combat as well as game, probably through a shared fresh-start helper. The shield tests should check that the ends for a downward aim are unchanged (170 to 230 at y 183), and 198 when ducking by 15. They should also check the timer reads 119 after the first update, the shield comes down as the timer falls to 29, and holding the shield does nothing while it recovers. A shot test would check that a shot aimed straight along an axis starts on a whole pixel.